The backup prompt that StartUp and ReloadStore show before preparing or reloading the store exists twice, as two identical inline lambdas. One lives inside askBackupAndPrepare and the other inside ReloadStore. That helper also hides a side effect: it asks the program to end when the user declines. The prompt should exist in one place and be shared by both paths. Ending the program on cancel should be visible where startup decides to stop, so the two paths stay consistent.

Right now askBackupAndPrepare bundles three things. It shows the backup notice (Yes/No/Cancel, warning icon) and maps the answer onto BackupAnswer. It passes that to PrepareStore. When PrepareStore says not to go on, it calls requestEnd(0). ReloadStore needs the same question, but since the helper also prepares the store and ends the program, it can't reuse it, so it copies the ShowNotice-and-map lambda for ReloadStoreModel. Any change to the prompt or to the answer mapping has to be made twice.

I'll shrink the helper to just the question: a const member that returns the BackupAnswer. StartUp then calls PrepareStore directly with a lambda that forwards to it, and ReloadStore does the same with ReloadStoreModel. The header declaration changes to match. I'm not keeping a combined prepare-and-ask helper, because the prepare step differs between the two callers and only the prompt is really shared. On failure, requestEnd(0) moves into StartUp's existing "if (!goOn)" branch. That branch now runs after treeModel->attach(), where before it ran right after PrepareStore and before the attach. The attach still happens either way, and LoadStore is still skipped when goOn is false. ReloadStore's cancel handling isn't touched and still doesn't end the program.

A test should check that Yes, No and anything else map to Yes, No and Cancel. It should check that declining at startup still requests an end with code 0 and skips StoreLoaded. It should also check that a reload uses the same prompt without ending the program.